Preview fighters are drawn the same way everywhere, but each menu area does it in its own private way. The options character frame and the match setup player page still show no fighter at all. Drawing of preview fighters should follow one common path, so every screen that shows them behaves the same and later fixes land in one place.

In this file, DrawPreviews clears the Z buffer, enables depth testing and then calls a file-local DrawModel on candidate and on each entry of teamFighters and enemyFighters. DrawModel skips null, inactive or modelless characters, then calls UpdateVisibility and Render on the model. Spawning and removal of preview fighters are moving into a shared preview_fighter module, which the options and match setup panels will also use. Keeping a private copy of the draw step here would split the logic again, so I am deleting DrawModel and calling DrawPreviewFighter from that module instead.

The ClearZBuffer and SetZEnable calls stay in DrawPreviews, because they are once-per-pass setup and not per-fighter work. DrawPreviewFighter has to keep DrawModel's guards, since candidate and the list entries can be null or inactive between spawn and removal. The other callers also need checking, because they have to set up depth the same way before they draw. A test should confirm that null and inactive entries are skipped without a crash, and that active fighters still render after the Z buffer is cleared.